The goods-received (stock update) window exposes all of its controls and handlers as public members named after an old form designer: fpSpread1, Label6, txtSearchProduct, cmdSearch_Click and so on. Tests and callers reach straight into these, which ties them to meaningless names and internals. The window should keep its widgets and procedures private. The search-dialog test should then drive the window the way a user does, by clicking the search button, and check results through clearly named controls: the line grid, the total label and the code box.

Right now the search-dialog test for the stock update grid reads update->fpSpread1 and update->Label6, compares focus with update->txtSearchProduct, and calls update->cmdSearch_Click() directly. All of that relies on the window's public control pointers and handlers. The window's header is being reworked so that those members become private fields with descriptive names. Going by the declarations, the new names include dateLabel and headerBand, and handlers such as searchProducts become private methods. showModal also now returns a bool for whether a save completed. Once that lands, this test no longer compiles.

Making the old members into getters would keep the designer names alive. I would rather have the test look up widgets by object name through the control<T> helper that the other tests already use: "lineGrid" for the DataGrid, "totalLabel" for the QLabel, "codeBox" for the QLineEdit and "searchButton" for the KasmoButton. Clicking that button with QTest::mouseClick replaces the direct handler call. The search flow also gets exercised through its real signal wiring, which is a better test anyway. One thing to check is that buildControls probably sets those object names. If it does not, control<T> has nothing to find and the lookup fails.

The assertions themselves stay as they are. After the first search there is one row, with quantity 2, cost 5 and amount 10, and the total reads 10.00. After three B200 picks the B200 line sits on top at quantity 3 and cost 80, A100 is in row 2, and the total reads 250.00. Focus is back on the code box, no SalePage is left in the registry, and page is still null. The edit-dialog and stock-update window tests need the same renaming.